The static helper on BWFFile that finds the other parts of a split recording is named after "spanned" files. That name hides what it actually does: it only recognises the numbered files a Zoom recorder writes when one take is cut into several WAVs. Anyone reading a call site has to open the implementation to learn this, and "spanned" suggests a general multi-file feature that does not exist. The helper should carry a name that says it handles Zoom split recordings. Its behaviour and the cases it accepts or rejects must stay exactly as they are.

Today BWFFile::spannedFilesForURL takes the URL of one WAV and returns the ordered list of sibling files that belong to the same Zoom take, or nothing. The ZoomSplitRecordings test pins this down. An empty folder yields nothing, and so does a lone ZOOM0001.WAV. A hidden ".ZOOM0002.WAV" and a "ZOOM0001.hprj" project file do not count as a second part. A directory named ZOOM0003.WAV is not a part either. Once ZOOM0002.wav exists, asking for it returns ZOOM0001.WAV followed by ZOOM0002.wav, regardless of extension case. TAKE0001.WAV, ZOOM001.WAV and ZOOMA001.WAV are all rejected. The logic is entirely Zoom-specific, yet the name gives that away nowhere.

I'm renaming it to zoomFilesForURL rather than adding a general spanning abstraction. There is only one recorder convention to support, and a neutral name would invite other formats that the matching rules don't handle. A deprecated alias under the old name would just keep the vague term alive, so I'm renaming outright and updating every caller. Those are probably in the media-asset opening path, and they still need a look so nothing keeps the old spelling.

In this test only the name at each call changes. Every expectation stays the same, because the point is that behaviour doesn't move: the empty, alone and no-second-recording cases, the ignored hidden file, project file and directory, the mixed-case pairing and its order, and the three rejected names. The isSupportedURL checks at the end of the test are unrelated and stay as they are. If the test still passes with only the name changed, that confirms the rename didn't alter the helper's behaviour.